The network CLI test fixture carries its own copies of the simulated-instrument helpers. These include launching a simulator linked under a name, checking that it received the sent image, and checking that it never got "GO". The same machinery is needed by other CLI tests that drive instruments over direct links. Keeping two copies means they can drift apart and fixes have to be made twice. The network tests should keep the same behaviour while sharing one common set of instrument helpers with the rest of the CLI tests.

Today `CliNetwork` derives straight from `CliProcess` and defines its own instrument helpers. `addInstrument` starts a `SimulatorProcess` with `--link`, `--dump` and `--timeout 120`, keeps it in an `instruments_` map, and asserts it is ready. `expectUpgraded` waits for exit code 0 and compares the parsed Intel HEX of `kImage` with the instrument's `.hex` dump. `expectNoGo` checks that terminating gives a non-zero code and that no dump file exists. Only the ser2net part (`server_` and the server setup) is really specific to networking.

My plan is to move these helpers into a shared fixture, `CliInstruments`, and have `CliNetwork` derive from it instead of keeping a second copy. The one thing that varies is which image file the upgrade check compares against. Here that file is `kImage`, because `writeSampleImage` renames `quorvel.out` to it. So I give the shared base an `image_` member and set it to `kImage` in the `CliNetwork` constructor. That is simpler than making every helper take a path argument, and other users can keep their own default. I need to confirm that the base declares `image_`, `addInstrument`, `expectUpgraded`, `expectNoGo` and `instruments_` with the same meaning.

`SetUp` still calls `CliProcess::SetUp()` explicitly. This works only if `CliInstruments` adds no setup of its own, which I must check. If it does, the call should go through the base. The tests should pass unchanged: instruments that are upgraded still match the sent image byte for byte, and instruments that were never told "GO" still leave no dump behind.